The simulated bench covers login and reconnect, but nothing checks how the tool's block writer behaves when the device rejects blocks. We want coverage showing that, against NAKs, the writer retries with escaped bytes, eventually stores the block correctly, and finishes in virtual time without real waiting. This guards the flash-write path against regressions.

The bench's fake device can already inject faults: its Faults struct has a NakBlocks count, and the device records its received blocks, its stored Ps entries, and its raw Received bytes. The existing tests only exercise TCP login and serial reopen. The real block sender is TCommunicator, which lives behind blk_comm.h, so the test file needs that include. I'll open over TCP, set NakBlocks to 2, hook OnRetry to count attempts, and send a PsBlock through TxSafe with FrameCommand("020201") and length 13.

The test should pin several things at once. TxSafe returns true. Exactly two retries happen. Ps[1] equals the block sent. The device sees three blocks in total: two NAKed and one accepted. The escape pair "\x1B\x1B" shows up twice in the received stream, which I read as the retries being sent with escaping. Elapsed rt.TickCount stays under 5000, so a retry delay that really sleeps fails the test instead of passing slowly. If the escape count or block count is off, that probably means TCommunicator's retry framing needs a look.